Option buttons get their screen-reader presentation from a separate mechanism in the form code. That mechanism sits apart from the one that serves forms, picture boxes and shapes, so the accessibility behaviour of the controls is split across two places and the shared installer's comment does not list option buttons. I want option buttons served by the same single installation as the other controls, with no change in what a screen reader finds: a checkable radio button with its caption, and a Toggle or Press that returns at once and never waits on a prompt the click opens.

Today the option-button interface, AccessibleOption, lives in an anonymous namespace in the form code. Its own factory, accessibleOption, compares the class name against OptionButton's static meta-object and uses qobject_cast. The OptionButton constructor installs that factory once through a function-local static. Everything else a screen reader sees goes through suiteReading in the assistive code, installed by offerToAssistiveTechnology, whose header says it covers forms, picture boxes and shapes. That leaves two factories, two installation points, and the form code pulling in QAccessible, QAccessibleWidget and QPointer only for this one class.

I will move the class as it is into the assistive code, next to ShapeReading. suiteReading gets one more branch that matches "ombrelle::OptionButton" and returns the interface. suiteReading already rejects anything that is not a widget, and the class name comes from the object's own meta-object, so a static_cast is enough there. Like the old qobject_cast path, this matches OptionButton and any subclass of it, since Qt asks the factories with each class name up the object's meta-object chain. The OptionButton constructor then calls offerToAssistiveTechnology instead of installing its own factory. An option button created before anything else has installed the interfaces is still covered, and the "installs once" promise holds. The assistive code now needs form.h for the OptionButton type, plus QPointer. The form code drops the three accessibility includes. The header comment should name option buttons and describe the deferred click.

Behaviour must not change, so tests should check these points. The role is RadioButton. The name falls back to the caption with its ampersands removed. The checkable, checked and pressed states follow the button. Toggle is offered only while the button is enabled. A Toggle or Press does not click synchronously: the click happens on the next pass of the event loop, and it happens once. A button that is disabled or deleted before that pass is left alone, and nothing crashes.